The UI console commands accept widget ids as numbers, but an id too large for an int may be cut to 32 bits and silently name some other widget. An oversized id should be refused as out of range. The test should prove this rather than pass by chance.

The test in UICommands that checks each line's messages and colours uses a fixed oversized id, "99999999999". That value is beyond the int range, but its low 32 bits land on some arbitrary number that matches no widget. So if the parser truncated instead of saturating, the command would still fail, and the test would still pass. The bug would go unnoticed. I want the oversized id to be built so that truncation lands exactly on a real widget. That way a wrong conversion would hit Tag instead of failing.

So I keep the id that Create returns for the "Tag" label and form the string from (1LL << 32) plus that id. With wrapping to 32 bits it becomes Tag's id. With saturation it stays out of range and the command reports an error. A comment at that spot explains this to readers. The test should pin down that the error line is printed, in its error colour, and that Tag is not touched. The parsing code itself probably also needs a look, to confirm it saturates or range-checks before narrowing to int.